Pressing Play on the start screen asks which sura to play. After a sura is picked there, the viewer wrongly treats that sura as the open one, even though the book behind the start screen is still the old sura. A later bookmark into the chosen sura then fails to bring its pages back, and the footer can show the wrong name. A recording that cannot be played has two more faults. Its message should read cleanly, with the file name filled in. Opening the same sura again should not bring the same error box back while the file is unchanged.

Today the audio player test fixture builds TAudioPlayer with nullptr for the sura dialog. No widget-level test can reach the start-screen Play path, where the player has to ask for a sura. The playback host interface has a SetCurrentSura hook, and the playback tests check that after PlayCommand on the start screen the host's Current is the chosen sura. So the playback probably pushes the chosen number into the viewer as its current sura without opening that sura's book.

That looks like the cause of the bookmark problem. The viewer thinks sura 2 is current while its loaded book is still sura 1. When GoToBookmark targets sura 2, it probably decides no sura switch is needed and never loads sura 2. The footer then keeps naming the sura that is really loaded. One fix the code seems to invite is to keep the hook and have the viewer also open the book when it is called. I don't want that: playing a recording from the start screen should not replace the start screen with pages. The cleaner fix is to drop SetCurrentSura from the host and have the playback track the chosen sura only through the recording it loads. The viewer's current sura then always matches its open book. The PlaybackTest for the start screen changes to assert the audio file name in place of host.Current, and its fake host loses the override.

For the widget test I construct a real TSouraOpenDlg held by the fixture, with the window passed to its constructor. I pass it to the player and reset it in TearDown after the player and before the config and window. The new test writes a 002.wav, opens sura 1 and shows the start screen. A single-shot timer then selects the list row whose entry number is 2 and clicks OpenBtn, since PlayCommand blocks in the dialog. The test should pin down several things. The loaded file is 002.wav. CurrentSura is still 1 and PageView is false. GoToBookmark(MakeVerseKey(2, 5, 1)) then makes sura 2 current with a Book loaded, SuraInfo.SuraNumber equal to 2, and pages shown.

The failed-recording path has two problems. The error text should start with "The recording cannot be played:\n" and contain the file name. It should also contain no stray '$', which probably means a placeholder in the message text is not being filled in. I'll check how that text is loaded and substituted, in line with the viewer's messages now coming from the string table.

The second problem is repetition. After a render failure, opening the same sura again probably tries the file again and raises the same box. The playback should remember the failed file and skip it until the file changes. It should try again only once the file on disk has changed, for example after a write appended to it. A failure while playing also needs a way to give up on the recording without loading it again. Afterwards, stop and prepare must load nothing and throw nothing. The playback tests cover both at the unit level.

In the widget test I extend the no-audio case. After the single box, and with the page still shown, it calls open(1) again, waits briefly, and checks that there is still one box and the state is NoFile. The waits matter because late engine errors have to be given time to show up.